When an archive can only be shown without its entries (Deflate64 ZIP, ZIP archives using a central directory, LZH header level 3 or higher), the explanatory note in the info pane is a Japanese string literal in the source. It cannot be translated or edited with the rest of the UI text. The archive view's other messages use string IDs with opaque numbered names that say nothing about their content. All of these notes should come from the string table like every other message, and the IDs should say what the text means. Size formatting in the archive view also still goes through the application object.

Right now `kUnlistableNotes` is an array of three `const char*` literals. `OnArchiveIdentified` indexes it with `wParam - 1`, guarded by a check that `wParam` lies between 1 and the array's element count. Every other user-facing message in this code, apart from the "Dir" labels, already goes through `UiTextPtr` with a resource ID. These three notes are the odd ones out, and a translator working from the resource file would never see them. The fix is to give each note its own string resource and keep the array as an array of `UINT` IDs. The `sizeof`-based bound then stays correct, because there are still three elements. The lookup becomes `UiText(kUnlistableNotes[wParam - 1])`, which I expect returns something a `CString` can take directly, since `m_infoPane.m_strText` is a `CString`. I should confirm `UiText`'s return type before relying on it.

The IDs this code uses are named after where they happened to be first defined, not after what they say. `kChooseFile` points at `IDS_FILER_MAINSELECTION_122`, `kNoMemory` at `IDS_FILER_JOBSELECTION_8`, and the archive summary strings run from `IDS_FILER_ARCHIVEVIEW_94` to `_102`. Reading `UpdateArchiveSummary`, you cannot tell which string is the total and which is the compression ratio without opening the resource file. I'll rename them to meaningful names, covering the file count, total, encode ratio versus compress ratio, stored size, the not-implemented line, the identified status, and the selected count and total. The data-error aliases get the same treatment. The rename is global, so `resource.h` and the `.rc` string table need the new names, and every other source that shares an ID must follow. The selection code uses the same choose-file and no-memory strings, and the properties dialog and pane code are being renamed in the same pass. After renaming, I need to search the project for any leftover old names, since a stale one simply won't compile.

While I'm in these functions, the `CFileUtil& util = theApp.m_fileUtil;` locals exist only to call `FormatSize`. The properties dialog is moving to a free `FormatSize` from a small size-text header, and I'll use the same function here. That way the archive view no longer reaches into the application object for a pure formatting helper. Keeping the `util` local would work, but it leaves two ways to format a size and ties this file to `theApp` for no reason. I need to check that the free function accepts the types passed here. These are the `LONGLONG` sums `nSum`, elements of `unpackedSizes`, and the `unpackedTotal` and `packedTotal` fields. The free function should also produce the same text the member did, so that the info line and the pane look unchanged.

There are a few edge cases. The out-of-range `wParam` paths must behave as they do now: 0, or anything past the last note, leaves `m_strText` untouched. The third literal lacks the trailing 。 that the other two have. When I move it into the resource file I should decide whether to make it consistent, and say so rather than change it silently. The format strings behind the summary and selection IDs take `%d` and, for the selected total, `%s`. Their text must keep exactly those placeholders, because `Format` is called with those arguments.

Nothing in the control flow changes. Only where strings and the size formatter come from changes. The `static_assert`s on the message numbers and the folder and "Dir" handling stay as they are.

A test should check that `wParam` values 1 through 3 put the matching note text into `m_infoPane.m_strText`, and that 0 and 4 leave it alone. It should also check that each renamed ID resolves to the same text the old ID did, and that `FormatSize` gives identical output to the old member function for a spread of sizes, including 0 and values above 4 GB.